Screen readers do not get a coherent picture of the game today. Every screen reads as a window, including screens that are only layers inside the main game window, so a player hears "Form1" or an empty window name. Commands can only be pressed with the mouse or by key, with no real keyboard focus a screen reader can follow. A disabled command hides its key from the screen reader. When the status line or other captions change, nothing is announced.

Wanted: the game's window reads as one frame named for the game. The screens inside it read as named panes, or as dialogs when they are smaller. Tab puts real focus on a named button. Every command tells its key and press action, also while disabled. The status line reads as a status bar, and changed captions are spoken. This is what lets a blind player play the game.

Right now `windowInterface` wraps every `ScreenWindow` as a `QAccessible::Window`, even when it is only a layer inside the game's window. The existing test pins exactly that. It expects ma1 to read as a window named "群星の年代記" whose Qt title is still "Form1", and kin as a window named "投資". A screen reader walking the tree therefore finds windows nested in windows. The outer frame is a plain widget with no meaningful role, and "Form1" can leak through. Focus is also only a painted mark. `showEvent` calls `setFocus()` on the screen itself, so Qt's focus never sits on a button and the screen reader has nothing to follow.

I plan to choose the role from the screen's design rather than from where it sits. A parentless window, as in a screenshot, stays a Window. A screen smaller than a default `ui::ScreenDesign` in width or height becomes a Dialog. A full-size one becomes a Pane. The game window, and any other plain top-level QWidget such as the chronicle, gets a frame interface as a Window named by its title. I considered naming the layers after the game, but the layers should keep their own names so the player knows where they are. Only the frame carries the game's name.

For focus I intend to move Qt's focus onto the focused button's view. The button views then need an event filter that forwards their key presses and releases to the `ScreenWindow`. Without it, Tab, Space and Escape on a focused button would go to QAbstractButton's own handling, not to the window's logic. `focusNextPrevChild` should return focus to the window, so Qt's own tab chain does not fight the mark. `takeFocus` must fall back to the window when the focused button is not ready. That case matters because during the computer's turn every command is disabled, and focus must not rest on something that cannot be pressed. When a dialog closes, focus should return to the button that opened it.

Buttons get their own accessible interface. A press action, the key binding taken from `keysOf`, and the Accelerator text are all kept even while the button is disabled, so the player can learn every key. `doAction` must still refuse to click a disabled button. Labels get a text interface. A label marked live in its design reads as a StatusBar; the others read as StaticText. A changed caption must raise a TextUpdated event carrying the old and new text. To test that, I need a listener hook on whatever tells the events, which I'll set and clear around a test.

Edge cases: the attack map is a full-size screen, so it should read as a Pane named "軍事行動". Arrow keys there move focus across places, and the place buttons' names come from their tooltips. Enter picks the focused place. Invisible buttons may be unnamed, but visible ones may not.

The test should walk the whole tree from the frame at three steps: the main screen, the investment dialog, and the attack map. At each step it checks that no node is named "Form1", that no window, dialog or pane lacks a name, and that the visible layers list exactly the expected roles and names. Separate tests cover the chronicle frame; every visible ma1 command's press action, key and disabled state, including pressing the portless Command3 through the reader doing nothing; Tab and Escape focus handling; picking a target on the attack map; and the status bar being told of changed captions.